Checking a signed manifest only confirms the signature and its expiry; it says nothing about whether the released files still match what the manifest lists. Users want the check to confirm both, given a directory of release files named with --against.

Today the round-trip test runs sign on release.manifest with a private key and expiry of 30, then runs check with just the manifest and the public key, and expects output starting with "signature: verifies with" plus the key and "; expires ". That proves the signature but not that any file on disk agrees with the manifest. I want check to take the release's file directory and compare it with the manifest as well, keeping the existing signature line at the start of the output so current expectations still hold.

The test should point --against at release.dir / "files" rather than release.dir itself. Signing probably writes the signature beside the manifest, and that signature is not a file of the release; if the comparison walked the directory holding the manifest it would likely flag the signature, or the manifest itself, as unexpected. Whether check reports extra or missing files, and how, still needs a look in the tool itself, and further tests should cover a changed file, a missing file and an extra one.